When a screen with buttons sits over the map, a mouse click that picks a button can probably still be seen by the map underneath, so one click does two things. A click that a button takes should be used up by that button. A click that hits no button should stay available to the map, so clicks on empty space still reach it.

The map under a screen reads the mouse button state, gMouseLeft, directly. I believe PollButtons reports the chosen button without clearing that state, so the map also acts on a click the menu already handled. I'd rather fix this where the choice is made, in the toolkit. Making every map reader check whether a menu claimed the click would mean touching many callers and would be easy to forget.

So when PollButtons picks a button, it clears gMouseLeft. When the click lands on no button, gMouseLeft is left as it was, and in both cases gClickPending ends at 0. One edge case needs care: a poll that takes no input, PollButtons(0). After a click on button 1, that poll returns -1 and gMouseLeft already reads 0, yet the next PollButtons(1) still returns 1. The click must stay with the button rather than being lost or given back to the map. I still need to check how the pending click is carried between polls.

The test pins three things. First, a click on button 2 is chosen and leaves gMouseLeft at 0. Second, a click at 400,400 chooses -1 and leaves gMouseLeft at 1. Third, the no-input poll case behaves as described, with mouse state reset between cases.